Regenerating the timetable reserves far more memory than it needs. Before anything else it allocates and zero-fills a full array of session records, one per session plus a hundred extra, only to read each one back straight away. With many sessions this costs time and memory, and it makes the "insufficient memory" failure more likely. Regeneration should keep its current behaviour, including the preservation of each session's distribution row, while using less memory and doing less work.

Right now `Regenerar` makes two buffers of `capacidad` elements through `Reservar`, which uses value-initialising `new T[n]()`, so both are zeroed. The first loop fills `registros[s]` from every session with `RegistroDeSesion`. The second loop, inside `AmbitoConsultas`, converts each record into `anteriores[s]` with `SesionDeRegistro`. Each record is used exactly once, in the second loop, after the first loop has written it, so the whole `registros` array can go. I will use one local `RegistroSesionSolucion`, fill it and read it back inside the same loop. That removes one allocation and one term from the out-of-memory check. Writing the record now happens inside the `AmbitoConsultas` scope, and the comment there should say so. That is probably harmless, because producing a record should not rename anything either, but I still need to check what `RegistroDeSesion` does.

The zeroing in `Reservar` is wasted as well. I will drop the `()` so the arrays are left uninitialised, and note above the helper that every element gets written before it is read. For `anteriores` that holds for indices 0 through `UltimaSesionAnterior`. The other callers of `Reservar` in this file still need checking, to be sure none of them reads an element it has not written or relies on zeroed memory. A test should confirm that regenerating gives the same result as before, including `FilaAsigProf` being kept per session, and it should cover the edge case of zero sessions, where `UltimaSesion` is -1 or below.